Word widths in the page layout come from two different measurers. A word's box width is measured with Qt's font metrics for the page font. The gain from elongating a word is measured with HarfBuzz alone, in a separate cache. The two can disagree, so justified lines don't come out right. When the first tatweel changes the letter forms it joins, the real gain no longer matches what justification assumed. Widths should be measured once, consistently with how the page is drawn, and justified lines should still end up with gaps close to the normal gap.

Right now `compose` sets `TextWidth` from `QFontMetricsF(m_settings.PageFont).horizontalAdvance(reduced)`. A few lines later it shapes the same reduced text with HarfBuzz and sums the glyph advances, but only for placing marks. Separately, `Advance` shapes a prepared word through `HarfBuzz::advance` and caches the result in `m_advances`. The composer uses it to compute `FirstGain` as the difference between the word with one tatweel and the plain word. So the same word gets two width sources with different rounding, plus a parallel cache. I'll set `TextWidth` to `drawnAdvance * m_scale`. Qt draws with the same shaping, and its hinted advances differ only by a fraction of a pixel per word, which rounding the box up absorbs. Then `Advance`, the `m_advances` hash, the HarfBuzz helper and the QFontMetricsF include can all go.

Dropping the `Advance` difference means the composer has to assume each tatweel adds `TatweelAdvance`, `FirstGain` included. That assumption is wrong when the first tatweel reshapes the joined letters. So after justifying, the composer re-checks the actual shaped widths against the frame. In a bounded number of rounds (`MaxWidthCorrections`), it adds a tatweel to the word with the fewest, or removes one from the word with the most. It stops once the leftover is within half a tatweel of the normal-gap total.

Edge cases: this only applies to Justified lines with more than one word. Words already at `MaxTatweels`, or with zero tatweels when shrinking, must not be picked. Tests should pin `TextWidth` to the scaled HarfBuzz sum. They should also check that a justified line's residual ends within half a tatweel, or that the correction stops after the round limit.